Removing a package folder fails when the package contains an empty folder that can be read but not searched, for example one with mode 0644. Such a folder can be opened and listed, but the walk then gets stuck trying to climb back out of it. Removal should clear the whole package regardless, just as it already does for the other permission cases the tests cover.

Today `walk` keeps only one open folder. To descend, it opens the child from the parent, swaps it into `folder` with `replace_with`, which closes the parent, lists the child with `enter`, and later climbs back through "..". Opening ".." from a folder needs search permission on that folder. A 0644 folder opens and lists fine, so probably nothing restores its permissions first. It lists as empty, and then the way back up fails. This is worth checking in `open_folder` and the ".." step.

My fix is to open the child into its own `OpenFolder` while the parent stays open, and list it. If it has no names, I close it and call `leave(folder.fd, name)` from the parent, so no ".." is needed. Otherwise I hand the child's fd over to `folder` and push the level as before. That bounds the walk at two open folders, so I update the comment to say so. Keeping a stack of every parent's fd would avoid ".." entirely, but it would hold descriptors in proportion to depth. The `errno` check has to stay right after the open, and an `enter` failure now closes the child through its destructor. The test should add an empty folder with mode 0644 to a package and check that the whole package is removed.